When the user picks another controller on an open line, the tune and secret windows go on showing the old controller's values and codes. An edit typed for the old controller can still be sent out after the switch. Switching controllers should empty those windows and drop any entry not yet confirmed, and the status bar should say it was not written. That way nothing meant for one controller reaches another, and no stale value passes for the new one's.

Today ComAddrChange only sends the next request to the new station. The tune window keeps boxes like TCAGain and TCBOffset, and the secret window keeps Secret_Code1 and the rest. An entry confirmed by a keypress but not yet written can still go out, and a job that follows the scan's station would then land on whichever controller is current. The window needs one path, switchController, that the Addr box also uses. Along that path SecretSetup clears its codes and closes, the link forgets the old controller's errors, and transfers stop. Dropped edits are named in the status bar. The alternative, closing and reopening the port, would lose the line's counters and the running scan, so I keep the port open.

This test connects and settles, unlocks with the password so the secret codes and tune values get read, then types 55 into TCAGain and confirms it. It switches to station 9, where nobody answers, so any write that goes out can only show up on the old model. It checks that the status bar says "Not written" right away. After ten seconds the tune boxes and Secret_Code1 must be empty, and register 0x4812 must still hold the gain it had before.